Turning the mouse wheel over a closed skinned combo box does not behave like the arrow keys. Each notch should pick the entry before or after the current one, with the list staying closed. The change should be reported exactly as an arrow-key pick is, so handlers see one consistent path. A read-only box should ignore the wheel.

Right now TsComboBox passes every message through to TComboBox::Dispatch, so a wheel over the closed box gets whatever the base does. That probably does not go through KeyDown, so it is not reported like an arrow-key pick, and nothing keeps a read-only box from changing. The window-level routing in TWinControl::WndProc now sends the wheel to the control under the pointer and offers OnMouseWheel first. So I intercept in a Dispatch override rather than in WndProc. That way the routing and any handler still come first, and my code only sees a wheel that reached this box unclaimed. While the list is dropped down I pass the message on so the open list scrolls.

I sign-extend the high word of WParam to get the delta and count whole notches of 120. A smaller nonzero delta from a fine-grained wheel still counts as one step. Positive means away from the user, which maps to VK_UP and the entry before; negative maps to VK_DOWN. I loop KeyDown once per notch and stop if a change handler destroys the control, using a LifeWatch. Then I set Result to 0. The header also needs the Dispatch override declared.

Tests should pin these down: +120 selects the previous entry and -240 moves down two. A small positive delta moves one. A read-only box stays put and the list stays closed. When the list is dropped down, the wheel goes to the base.